When veltra-cli's standard output cannot be written, for example when it goes to a full disk or a closed file, the command still exits with its normal status and says nothing. Scripts then believe the output was produced. Write failures should give the output-error exit status and a clear message on stderr.

Today main runs runCommand, then fwrites the collected output.out to stdout and fputs output.err to stderr. It ignores both results and returns runCommand's status. stdout is buffered, so a write to /dev/full or a full disk often fails only at flush time. With no check, the failure never reaches the exit code. I plan to move this step into a function next to runCommand, declared in the header, that takes the FILE pointers as arguments. main stays trivial, and the logic can be called against any stream.

The function writes stdout, then calls fflush and checks ferror. On failure it reads errno and appends a message to the error text before that text goes to stderr. ENOSPC gets a specific wording, and other errors use strerror. The status becomes OutputError. A test should point stdout at /dev/full for stats, holidays and --help. It should check the exit code and the exact stderr line, and skip the test where /dev/full or the binary is missing.